The test suite assumes POSIX everywhere. The simulated HID platform test insists on a notification file descriptor that Windows cannot provide. The test helpers call setenv, unsetenv and mkdtemp directly. The tests should build and pass on Windows while still checking the descriptor where the system has one.

In UnplugAndReplugChangeTheInstance, the test asserts that sim.notificationFd() is non-negative right after startNotifications(). On Windows there is probably no pollable descriptor to hand out, so that assertion fails there. Dropping the check would lose coverage on Linux and macOS. Instead I tie the expectation to the platform wakeup primitive in platform/System.h. The simulated platform should expose a descriptor exactly when Wakeup().fd() is non-negative, and the test compares the two. I also make it EXPECT_EQ rather than ASSERT_GE, because a mismatch is not fatal to the unplug/replug checks that follow.

The same portability work reaches further. The clock and CLI test helpers switch to setEnvironment, with nullptr meaning unset. Scratch folders come from test::makeTempFolder. The GUI setup stops forcing offscreen rendering on Windows. OptionTable turns off CLI11's Windows-style "/name" options so that absolute paths still count as arguments.